The source layout is inconsistent. Trailing comments on struct members sit at ragged distances from the code, and other spacing varies from file to file. The code should follow one formatter style throughout, so that layout stops showing up as noise in reviews and merges.

In DialingRules, the trailing comments on outsideLinePrefix, ownAreaCode and internationalPrefix are padded so they line up one column further right than the formatter puts them. The countryCode line already carries its comment with a single space. Other headers and tests in the project have the same kind of drift: comments set off by two or more spaces, hand-aligned columns, constructor initializers crammed onto one line, includes out of order. The cause is hand formatting, not a rule anyone chose.

I would rather run the formatter over the whole tree at once than fix this struct by hand, so every file settles on the same alignment and no later formatting pass touches these lines again. The change is whitespace and include order only. Names, default values such as the countryCode of "1", and the comment text stay the same. No behaviour changes and no new test is needed; the existing tests should build and pass unchanged.